The TVM engine test builds its closed-form reference through a small struct that carries the term count, per-period rate, present value, payment and timing. Every use of it copies those fields out of the test case, and the half-period check copies them a second time just to change the term count. That is heavy and easy to get out of sync with the case data. I want the reference future value to come straight from a test case and a term count. The assertions, tolerances and the independence from the engine should stay exactly as they are.

Today the test defines an Annuity struct holding n, i, presentValue, payment and atBeginning, with Growth, Timing and FutureValue methods implementing PV·g + PMT·(1 + i·b)·(g − 1)/i + FV = 0. The EachAmountSolvesBackToTheClosedForm test builds one Annuity from each TvmCase by converting terms to double and dividing interestPerYear by 1200. Later it builds a second one, longer, with terms + 0.5 and reference.i, only to feed its future value into Loaded. Nothing else seems to need the struct. Every field except n and i is just a copy of the case, so the struct mostly restates TvmCase and forces the half-period check to rewire the fields by hand.

I plan to replace it with a free function taking the TvmCase and a double term count, returning the future value. The rate conversion, the growth and the timing factor move inside it. The function has to sit after the TvmCase definition, so I'll put it next to Loaded. I take terms as a separate double rather than reading example.terms, because the half-period check needs terms + 0.5, and an int parameter would silently truncate that. The conversion from int to double at the main call site is implicit, so the static_cast goes away. I'll keep the comment that states the textbook equation and its independence from the engine, and add that i is per period.

The arithmetic must stay identical. That means the same division by 1200, the same pow, the same timing factor of 1 + i when payments come at the beginning, and the same sign. If so, futureValue, the tolerance built from it, and the NumTerms expectation that the solved count drops the half period all behave as before. There is still a division by i, so a zero-rate case would blow up. That is true already, and I'm not changing which cases are in kCases. The test should still pass unchanged, which is the check that the refactor is faithful.